Across the companion dialogs, error logs carry hard-coded strings that name handler functions which no longer exist, such as "CManagerPoolDlg::OnBnClickedSave". Message boxes are also called with bare numeric type codes like 0. Log tags should reflect the actual class so failures can be traced. Message-box calls should state their button type readably, so a wrong type can't slip through unnoticed.

In CManagerPoolDlg::OnSave the catch block logs under the literal "CManagerPoolDlg::OnBnClickedSave", but the handler is OnSave now, so the tag has gone stale. I'll switch to the shared LOG_TAG macro from common/LogTag.h with the class name. That way tags come from one place, and the same form is used in the upgrade, language and device-model code. I'd rather not just hand-edit the string to "OnSave", because it would drift again the next time something is renamed. The log text keeps its "%s:%s" format, so only the prefix changes. The include for LogTag.h has to be added here.

The two ShowMessage calls pass 0 as the type. I'll replace it with MB_TYPE_OK, which is the constant already used elsewhere, for example in CSystemLanguageView. This should not change behaviour, assuming MB_TYPE_OK is 0. That is worth confirming before relying on it. The import logic, the Info log and the Close(kConfirmed) conditions all stay as they are. A test could force ImportPoolCsv to throw and then check that the logged prefix contains the class name. The same test should check that the dialog still closes for the ImportFailed result.